The SQL Server connection settings (encryption mode, trust of the server certificate, custom CA file) can now be set from the wizard and the command line. The saved MSSQL profile, however, does not record them. A profile saved with optional encryption or a custom CA file therefore comes back with the engine's prior TLS settings. Storing a profile should write these three settings, and loading it should restore them, so saved conversions reconnect the same way they were set up.

Right now store_profile writes the server settings group: parallel connections when not the default, and the dump flags through store_flag. load_profile reads the same group back, including the jobs count checked against 1 and k_max_jobs. Neither touches the engine's odb_tls, so the TLS choices live only in the engine for the current run and in the wizard's own serialize keys. A profile never carries them.

I'll keep them in k_server_settings alongside the other values. On store, "encryption" is always written as "optional" or "mandatory", "trust server certificate" goes through store_flag, and "CA file" is written only when it is non-empty, converted with tk_from_utf8_lossy. On load, I start from engine_->tls() rather than a fresh odb_tls, so any key missing from an older profile keeps what the engine already has. Then I apply each key and hand the result back with set_tls. An empty encryption value changes nothing. Any non-empty value other than "optional" counts as mandatory, which is the stricter choice when the text is mistyped. An empty CA file also leaves the current one in place, so a profile cannot clear a CA file the engine already holds. I'm accepting that for now. The file needs odb/odb_login.h for odb_tls and odb_encryption.

A test should round-trip a profile with optional encryption, trust enabled and a CA path, and check all three come back. It should also load a profile without these keys and confirm the engine's TLS settings are unchanged.